The crop radio column's tag values (None, Inside, Outside) are defined in several places that do not know about each other. The window builder hard-codes the tags as 0, 1, 2. The controller keeps its own private constants. The auto-scale check compares against a bare 0. If one place is reordered or renumbered, the others silently go wrong. I want a single shared definition of which tag means which crop choice, used everywhere the crop matrix is built or read.

Right now the controller file has three file-local constants, kCropNoneTag, kCropInsideTag and kCropOutsideTag. allowInsideCrop uses them to find and disable the Inside cell and to fall back to None. setCropOption uses them to turn the selected cell's tag into mState.mCropInside, mCropOutside and mCropNone. Elsewhere, buildMainWindow passes the literal list {0, 1, 2} to Matrix::radioColumn, and isAutoScaleChecked tests the tag against 0. Nothing ties these together, so the mapping lives in the reader's head. I'll add a scoped enum, shell::CropChoice, with explicit values None = 0, Inside = 1, Outside = 2, next to the other shared slider and parameter definitions. Every site will then cast to int, because the matrix API works in plain int tags.

I'm choosing a scoped enum with explicit values over moving the existing constants into a header. That groups the three choices under one name and makes the numbering visible in one spot. The cast stays at each call site instead of changing the Matrix tag API, which is a wider change. Behaviour should be the same: tags stay 0, 1, 2, and a missing selection still counts as None. A test should pin down that each radio cell's tag matches its CropChoice value. It should also check that selecting each cell sets the matching mState flags, and that disabling Inside while it is selected falls back to None.